varko-log, like the other varko command-line tools, does not answer `--help` or `--version`. A user cannot ask it for its usage or its version the way they would with any ordinary Unix tool. It should print these and exit, consistently with its sibling tools.

Today main in varko-log ignores SIGPIPE, copies argv into a vector of strings and hands it to parseOptions. Anything parseOptions does not accept ends in usageError, so `--help` and `--version` are probably treated as bad options. The same gap exists in varko-pkgutil, varko-codesign, varko-spctl and varko-report. Each is getting the same shared helper from systools/standardoptions.h. I will call varko::answerHelpOrVersion with the tool name, VARKO_VERSION and the existing usage() text, and return its exit code if it answered. I prefer this to teaching parseOptions two new flags in every tool, because it keeps the behaviour and wording identical across the binaries.

The call goes after the SIGPIPE line, so that `varko-log --help | head` still cannot be killed by a closed pipe. It also goes before parsing. A test should check that `--help` prints usage() to stdout and exits 0, and that `--version` prints the name and version. It should also check that ordinary arguments still reach parseOptions unchanged. The build also needs to define VARKO_VERSION for this target, which still needs a look.